The differences window and the import report each build their read-only, row-selecting tables by hand, repeating the same setup calls. Each new listing table means copying that setup again, and the copies can drift apart. I want one shared way to create these tables so every listing looks and behaves the same, without changing how either window looks or works today.

Right now TfDiff builds gvDiff as a QTableWidget with three columns and an object name. It sets the header captions, hides the vertical header, turns off editing, selects whole rows and disables word wrap. TfImportReport does exactly the same for gvChannels, changing only the captions and the object name. The shared part is everything except captions and name. Column sizing differs between the two: gvDiff stretches column 0 and fixes columns 1 and 2 at 150, while gvChannels stretches the last section. So I'll pull only the common setup into a free helper in its own widgets file, taking a parent, an object name and a caption list.

I'll take the column count from the caption list instead of passing it separately, so the count and the captions can't disagree. That needs an int cast, because the list size is a qsizetype. Subclassing QTableWidget would be heavier than this needs. Each window keeps its own resize and width calls after the helper returns. Both call sites need the new header included, and the new source file probably needs adding to the build. A test should check that the table the helper returns has the right object name, column count and header texts. It should also check that the vertical header is hidden, editing is off, selection is by rows and word wrap is off.